When a window reloads its list, such as after another workstation changes a row and the screen refreshes, the grid gets a new model. That throws away its column widths and alignments. A refresh should replace the rows in place and keep the view's layout.

At present RecordSetModel takes its record set only in the constructor. It fixes m_columns, m_keyField, m_versionField, m_alignment and m_background from that set. A refresh therefore means building a new model and handing it to the view, and the view loses its widths and the alignments set on the old model. I want a setRecords that swaps the rows inside a beginResetModel/endResetModel pair, so views keep the model. The conflict boxes that say "Screen will now refresh" are probably the main callers.

The key field has to survive by name, not by index. I read its name from the old set before replacing it, then look it up in the new one, and use -1 if it is absent. The version field is found again through kConcurTs. I resize m_alignment with the default left/vcenter and resize m_background. Columns that already exist keep their settings, and only new ones get defaults. That is why the header says alignment holds only when the field count stays. A test should check that the key column and alignments survive a reload and that a missing key gives -1.